The convert page and the merge page are becoming real windows built from the language libraries, LexpackEN.dll and LexpackZH.dll. Nothing yet checks that both libraries carry what those pages load: the merge page's dialog template with its controls, its context menu, the button pictures of both pages, and their strings. Several strings are also used as format patterns or file-dialog filters, so their punctuation matters as much as their presence. I want the resource checks to cover both pages in both languages, so that a missing or misshaped resource fails a test instead of breaking a page at run time.

The presence table lists, per resource type and id, what each library must hold. For dialog templates it also lists the expected controls by id, class and style bits. CheckLibrary walks that table for a given library. It creates the child templates inside a plain STATIC popup parent, using a dialog procedure that does nothing, and it first loads riched20.dll because template 242's log pane needs that class. A separate kStrings list names the string ids that must load. Today the table covers the splash pictures, the job monitor page and the main window, but neither the convert page nor the merge page.

For the convert page I add its button bitmaps, the run of 11xxx ids it loads, and its string ids. Its template is a child page that already sits with the main window's pages, and the page's own tests read its controls, so I don't list it twice. For the merge page I add template 196 with its full control list: the report-style, owner-drawn, label-editing list view 1040, the drop-down list combo 1095, the edits, the buttons and the statics. I also add menu 321, its bitmaps and its strings. Checking the control list, and not just the template id, catches a template whose ids drifted away from what the page code asks GetDlgItem for.

Template 196 holds a SysListView32. The dialog manager can only create it if that class is registered, so CheckLibrary has to call InitCommonControlsEx with ICC_LISTVIEW_CLASSES before it builds any template. This sits next to the existing riched20 load and for the same reason. Without it, creating the dialog fails and the test would report the template as broken when the library is fine.

Presence alone does not cover what the pages do with some of these texts. String 176 is a filter pair that gets formatted around exactly one "%s". It must end in "|%s|", have no other '%' after the "%s", and have no '|' before that "|%s|". Strings 180 and 380 are complete filters, so each must end with "||" and hold exactly three '|' characters; counting them needs std::count, hence the <algorithm> include. The convert page's cover title 249 must contain the word in 182 that the older format replaces. On the merge side, 153 and 155 each carry one "%s" with no later '%'. Titles 262, 263 and 273 contain "LUM", which the page turns into "LUMX" once, so they must not already contain "LUMX", or the result would read "LUMXX". Title 263 must also contain the cover word 182.

I check shapes instead of exact texts because the Chinese library's wording differs from the English. What the code depends on is the separators, the placeholders and the shared words, and those have to hold in both languages. The text helper caps the buffer at 512 and treats a failed LoadStringW as an empty string, so a missing id fails an assertion cleanly instead of reading garbage. Each of these checks runs under SCOPED_TRACE with the library's name, so a failure says which language broke.

Other parts move along with this: the merge page gets its own hosted-window tests, and the main window tests now observe the real convert page through its template combo 1039. The resource tests should pin down that each library loads every listed bitmap, menu and string, that templates 196 and 242 build with the expected controls once the list view and rich edit classes are available, and that the filter, placeholder and title texts keep the shapes described above in both English and Chinese.